A server script can be starved or can lose clients. Waiting clients are taken in one per dispatcher call, so a burst can fill the listen backlog while handlers run. A client that sends a byte now and then but never ends its line can hold the server for as long as it keeps trickling, and everyone else waits. Servers with thousands of open connections need to keep answering newcomers. What is wanted: every waiting client is accepted in one round and still reported one per call, a trickling client costs at most one time-out period, and a new client gets its answer even with 5,000 others connected.

Today the dispatcher pulls one client off a listening server per call. The existing test makes this visible: once the "OnConnect" handler is installed, one Check leaves three connections in the list, and only the later calls bring it to four. Clients are only taken while an "OnConnect" handler is installed, and that part has to stay. The fix is for one round to accept every waiting client and then report them one by one, so after the first Check the count is already four. The count of "OnConnect" reports and their text stay as they are. A bigger backlog alone would not be enough, because a handler can block in a long receive while clients keep arriving. So the pump that runs inside network waits also needs to accept pending clients when an "OnConnect" handler exists, and report them only after the waiting handler returns.

The starvation comes from how the receive time-out is measured. On the send side, time is counted from the last progress (lastProgress is reset whenever a send moves bytes), and a receive probably works the same way. A peer sending one byte every 0.2 s against a 1000 ms time-out therefore never expires, and the handler stays inside that client's line-wait indefinitely. Receives now get a wait rule with lowSpeed set. I expect this to bound a slow line to about one time-out period instead of restarting the clock on every byte, but the clock's exact rule still needs a look. The result then has to come back as an incomplete line, with the third return value 0, rather than as a hang.

For the trickle test I set the time-out to 1000 ms, serve on 127.0.0.1 with a backlog of 32, and install an echo handler. The handler calls cmdReceiveData in line mode and sends the line back only when the completion flag is 1. It runs the calls through VmPCall, so a send shortfall (now ERR_SENDDATA) or a cut line does not break the test. A Python helper opens three slow connections and sends a byte on each. After 0.2 s it connects a good client that sends "hello\n", and it keeps the trickles going until an answer arrives or 150 s pass. The test pumps Check for up to 100 s and expects "answer hello". Only a server that the trickles hold for their whole run would reach the limit.

The second test holds 5,000 connections open and then checks that one more client is answered. The likely bottleneck is the readiness poll and descriptor handling, since a select-style set may not scale to that many descriptors. Whatever waits on the sockets should be checked to make sure it handles that count. The test raises RLIMIT_NOFILE to the open count plus 1000, or skips if the hard limit is lower. It uses a 5000 ms time-out and a backlog of 4096, and calls Check 100 times per polling step, because each call reports only one arrival.

The edge cases sit in cleanup and the environment. Both tests skip when /usr/bin/python3 is missing. The descriptor test calls FreeAllNetworkObjects and restores the saved limit so later tests are unaffected. The helper raises its own limit too, since it owns the client ends.

The tests should fix these points: all waiting clients are in the list after one Check, while reports still come one per call; a trickling client cannot keep a well-behaved one waiting beyond the time-out bound; and with at least 5,001 connections the newest still receives "hello".